The simulated reference gauge's config struct has hand-aligned trailing comments that don't match the project's automatic formatting. Running the formatter rewrites these lines, which clutters unrelated diffs and would probably trip any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

In SimReferenceConfig, the trailing comments on unit_word, per_input, noise, in_limits, rate, garbage and wrong_unit are padded to a shared column by hand, with more spaces than needed. The formatter, probably clang-format, treats it differently. It aligns trailing comments only within an unbroken run of commented lines, two spaces past the longest member in that run. The seed line has no comment and ends the first run. That leaves rate standing alone, and garbage and wrong_unit as a separate pair after the "Faults." comment. I'll apply exactly that layout rather than pick a new hand alignment, because anything else would be undone the next time the formatter runs.

No field, default value or comment wording changes, so the simulator behaves exactly as before. The long Failed(...) call in ReferenceLink::Read gets the same formatter treatment in its own file, so the two files end up consistent. No behavioural test is needed. The check is that the formatter leaves both files untouched afterward and that the build still compiles.